Finding which face of a net holds a given direction gives wrong answers. Faces whose corners run counter-clockwise seen from outside are matched against the opposite side of the sphere, so lookups miss or pick the wrong face. Every face should be found correctly whatever its winding.

Right now FindFaceAtPoint passes each render triangle's corners to InSphericalTriangle in the order they are stored. That test assumes the corners run clockwise seen from outside. The faces of the nets run either way, so for a counter-clockwise triangle the test effectively describes the complementary region, the far side of the sphere. A direction inside that face is then rejected, and a direction somewhere else can be accepted. I could make the nets wind consistently, but that touches every net builder and whatever depends on corner order. It is more local to measure the winding in the search itself. The sign of the triple product a·(b×c) tells me the orientation. When it is positive I swap b and c before calling the test, and otherwise I keep the order.

A zero product means a degenerate triangle. That falls to the unswapped call, which is acceptable. A test should build a net, take each triangle's corner centroid as a direction, and assert that the search returns that triangle.